The main window treats a machine without a printer as if printing were impossible. Print setup and Print are both greyed out, so the user cannot get a PDF of a recording at all. In the empty state, Print setup should stay available and Print should wait only for a recording. A scale, lead-group or speed picked before any recording is loaded is dropped, and the next recording is drawn with the old value. While a rhythmogram is shown, the selectors look usable even though they change nothing. They should rest, and always show what is actually drawn.

Right now the MainWindow constructor works out printerExists_, from the options or from QPrinterInfo. When there is no printer, it disables both printSetupAction and printAction. The print side is moving to write a PDF file chosen in a file dialog when no printer object exists. So the constructor should stop greying anything because of the printer. Print stays disabled only because nothing is loaded, as it already is after that block. The FirstStartInAnEmptyFolder test should then expect Print setup enabled, Print disabled and import enabled.

The speed problem is that applySpeedAndRedraw, with no recording, leaves the display geometry at its default speed index of 2. It does this even though the box reads "5 мм/с". I want the chosen index stored in the display geometry either way, so whatever is drawn next uses it. The test checks that speedIndex becomes 0 and that the box text stays "5 мм/с". The scale and lead-group paths probably need the same look to see whether they also drop the choice before a recording.

For the rhythmogram, the combos only mean something for the ECG trace. So refreshFromDisplay should disable scaleBox, leadGroupBox and speedBox while the display view's rhythmogram flag is set, and enable them again when it clears. A change can still come in while the boxes are inactive, for example a programmatic setCurrentIndex followed by applyScale. If that change does not reach the drawing, the box should snap back to the geometry's scaleIndex rather than show a value nobody sees. The rule is that the boxes mirror the geometry, not the other way round.

The test should turn the rhythmogram flag on in both the view state and the display view, then refresh. It should check that all three boxes are disabled. Then it should set the scale box to index 2, call applyScale, and check that the box index equals the geometry's scaleIndex. After the flag is turned off and the window refreshed, the speed box should be enabled again. The title should read plainly "Ventrix" with nothing loaded. That last check holds the title refresh, which now also runs from applyLanguage, to the bare name in the empty state.